The tray icon keeps a second menu attached to its notification-area entry, a copy of the owner's popup. That copy asks the owner for menu texts and bitmaps right after creation and on every opening, with no click involved. The tray should have one menu only: the owner's popup, opened by a left click.

Today `CTrayIcon::Create` makes `itemMenu_` and hands it to `QSystemTrayIcon` through `setContextMenu`. It wires `aboutToShow` to `RefreshItemMenu` and sends `triggered` to `owner_->OnCommand` through a queued connection. It also schedules a zero-delay `RefreshItemMenu`. That refresh runs `BuildPopupMenu` and moves its actions into `itemMenu_`, so the owner is asked to build a menu even when nobody opened one. The test fixture has to process events and reset `owner.menus` just to hide this. I could drop only the startup refresh and fill the copy lazily. That would still leave a second way for commands to reach the owner next to `ShowPopupMenu`, and I want a single path. So I remove `itemMenu_`, `ItemMenu()`, `RefreshItemMenu` and all their wiring.

`BuildPopupMenu` and `ShowPopupMenu` stay. Hosts that open the item's own menu without reporting a click will probably get no menu now, and that needs a check on such hosts. The test for the mirrored menu goes. The fixture no longer resets the counter, so existing tests now pin down that `Create` alone causes no menu request, and that only a left click opens the menu.